A cell whose text is very long is slow to lay out, because all of its text is converted and wrapped even though only its beginning can show in the box. Laying out such cells should cost about what the visible part costs, and what shows must not change.

Today `layOut` converts the whole of `cell.text` with `toQString`, wraps it with `wrapInto` (falling back to `lineByLine` when it does not fit) and works out `*bytes` from how many characters were used. For a huge run most of that work is wasted. My plan is to read only a beginning of a long text, cut at a character boundary worked out from the byte forms, and lay that out. If the characters used fall short of the beginning's end by more than a few spare characters, the rest cannot matter. Otherwise I fall back to the full text. The existing code suggests simply capping the conversion, but a bare cap would be wrong whenever the beginning turns out not to decide what shows. The fallback keeps it correct. The layout and the byte count become separate helpers so that both paths share them.

The edge cases are a character split at the cut and the spare margin around it. I also have to check that `*bytes` still refers to the real cell text. The test should pin down that a change deep in the text, past what shows, leaves what shows unchanged. I add a case where a line break is put after the first 100,000 bytes of `run`. That cell must show the same as one that holds `run` alone. This offset lies past the first read, but whether a first read is made at all depends on the size of `run`, which I should confirm.